The tests that watch the game's screen read it by calling the one-shot capture again and again in tight polling loops. Each call opens a new X connection, gets a fresh image of the 800 x 600 screen from the server, converts it, and closes the connection. Under load this repeated work slows both the tests and the game they are watching. A test that watches the screen should be able to keep one reader open and read many times a second while costing the game little. The one-shot capture should keep working as it does today.

Today CaptureScreen does all of its work on every call. It calls XOpenDisplay, checks with XGetWindowAttributes that the root is at least width by height, and calls XGetImage, which makes a fresh image that the server copies through the socket. It then turns that image into packed RGB, using a fast path for 32-bit LSBFirst pixels and XGetPixel otherwise, and finally destroys the image and closes the display. Callers such as WaitForTwoScreenChanges, WaitForAFrame and GameScreen::Sees run this in loops. The cost of one call is small, but the loops repeat the connection setup, the image allocation and the output buffer many times a second while the game competes for the same CPU.

I want a reader that lives as long as the watching lasts. I'll add a ScreenReader class to the header and keep the Xlib types behind a pimpl Connection. That keeps Xlib's macros, such as None, Status and Bool, out of the test sources. The constructor opens the display once and checks the size once. If XShmQueryExtension reports the extension, it creates one XShmCreateImage backed by a System V segment, and each Read becomes a single XShmGetImage into it. Read writes into the caller's ScreenImage, and the conversion only resizes rgb, so a buffer that is already the right size is reused rather than reallocated. I'll move the conversion out into a ToRgb helper and the mask check into HasColourMasks, so that the shared path and the XGetImage fallback share them. CaptureScreen then becomes a temporary reader that reads once.

Setting up shared memory has several ways to fail, and every one has to fall back to XGetImage instead of breaking the reader. XShmCreateImage can return null, shmget can fail, and shmat can return (char*)-1. I'll mark the segment IPC_RMID straight after attaching, so it disappears however the process ends. The hardest failure is a server that cannot reach the segment, for example one on another host or in another IPC namespace. XShmAttach then reports an asynchronous error, and the default handler would end the process. So I'll install a temporary handler around XShmAttach plus XSync that sets a file-level flag, then restore the previous handler. If the attach failed, I detach locally and return false. The constructor then destroys the half-built image and sets shared to null, so Read takes the XGetImage path. The handler is a capture-less lambda that converts to a function pointer, which is why the flag lives in an anonymous namespace.

The destructor must do things in order: XShmDetach, then XSync so the server has let go, then set shared->data to null so that XDestroyImage does not free shared memory, then XDestroyImage, then shmdt, then close the display. Read fails when the display did not open or the screen is too small, and on failure ScreenReader::Read resets the image to empty. That keeps the old "empty when it could not be read" contract, which callers still check through width or rgb.

The callers change with it. WaitForTwoScreenChanges keeps two images and swaps them rather than moving one. ShowsAFrame gains an overload that takes a reader, which WaitForAFrame uses. GameScreen holds a reader built from server.Display(), and Sees becomes reader.Read(last) && shows(last).

Tests should check three things. The shared path and the fallback must give the same RGB for the same screen. A reader asked for more than the screen's size must return false with an empty image. Reading many times through one reader must keep returning fresh frames, for example the countdown changing twice. It is also worth running once where MIT-SHM is unavailable, to confirm that the attach error is absorbed and does not kill the test.